The wxDataViewCtrl construction for the URL list in the CMonitorDlg constructor is wrapped differently from how the project's formatter lays it out. Running the formatter over the file produces churn. The statement should be reflowed to the canonical style, with no change in behaviour.

Right now the CMonitorDlg constructor creates m_listUrls with a call to new wxDataViewCtrl. The call starts on the assignment line and continues across three lines. The style flags wxDV_MULTIPLE, wxDV_HORIZ_RULES, wxDV_VERT_RULES and wxBORDER_SIMPLE are broken with a hanging indent under the open parenthesis. That layout is probably not what the formatter picks. It seems to prefer breaking after the equals sign so the whole flag expression fits on one continuation line. The nearby m_linkFooter assignment already breaks after the equals sign, which fits that guess.

I'm only reflowing whitespace. The parent, IDC_URL_LIST, the position, the size and the flag set stay exactly the same. The model association, the session subscription and the rest of the constructor are untouched. No test can observe any of this. The only useful check is that the file builds and that the formatter leaves it unchanged afterwards.